The extra-tools toolbar in the designer form appears even when no wizard has put a button on it, so users see an empty strip. It should appear only when at least one wizard has contributed a button. The unused colour-index helper next to the colour button table should also go.

In ReadSettingsFrom I restore each of the five toolbars, ExtraToolsTB among them, with zdRestoreToolbarPosition, and nothing afterwards decides whether that toolbar should be visible. ExtraToolsTB is filled by createExtraTools from the registered wizards, so when no wizard qualifies the restore can still bring back an empty strip. My fix is to check the toolbar's "buttons" property after the positions are restored and hide the toolbar when that count is zero. I do the check after the restore because the saved settings would otherwise override the hide. I still need to confirm that createExtraTools sets that property for every button it adds. If it never sets it, toInt() returns 0 and the toolbar is always hidden.

The colorIndex helper beside kColorButtons looks unused, so I remove it, though I want to check with a build that nothing calls it. A test should load settings with no wizards registered and expect ExtraToolsTB to be hidden. It should then register one wizard and expect the toolbar to be visible.